The Portuguese labels for CLI11 help text ("Uso", "OPÇÕES", "COMANDOS" and others) are written out twice: once for the main commands and again for the `projeto` command. If they drift apart, the help screens stop matching. Every command's parser should get the same Portuguese help from one place.

Right now `Rotulos(CLI::App&)` lives in the anonymous namespace of the commands source. It sets ten formatter labels: Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS, REQUIRED, Positionals, Options, Subcommands, TEXT and Excludes. Because it is internal, `ComandoProjeto` cannot reach it and repeats the same ten `f->label` calls inline. That duplication is the problem.

I'm moving `Rotulos` out of the anonymous namespace so it sits next to `ValorComoNaJanela`, and declaring it in this header. The comment says it is for every command's parser. Its signature takes a `CLI::App&`, so the header now has to include `<CLI/CLI.hpp>`. The alternative is a forward declaration of `CLI::App`, but that is awkward for a library like this, and its callers include CLI11 anyway.

`ComandoProjeto` then calls `Rotulos(app)` before `set_help_flag`. The duplicated `Agora` helper elsewhere gets the same treatment, and the test's `Celulas` gives way to `CelulasDoTexto` from `core/digitacao.h`. A good test checks that `projeto --help` still shows "Uso" and "OPÇÕES", the same as the other commands.